When the window sits at its small start size on the duct tab, pressing Tab moves the keyboard focus onto controls that lie below the visible area. The user cannot see what they are typing into. Tabbing should make the window grow until the focused control is shown, without popping up any box.

Today the duct tab opens in a start strip whose client area is 543 by 95. The form's eventFilter handles activation and resize events, but nothing reacts to focus. A Tab press can land on a control further down the page, which stays clipped out of view. I will watch FocusIn in eventFilter and act only on Tab or Backtab reasons, so mouse clicks and programmatic focus changes never resize the window. The handler runs through RunGuarded and finds how far the control's bottom reaches below the bottom of the active page. It then grows the outer height by that amount plus a small margin, the way a drag on the lower edge would. It caps the height at maxHeight_ and never shrinks the window.

It returns early while a dialog is open, when the form is hidden, or when the control is not on the active page. Focus inside the page control's tab bar or inside a box should be left alone. The test presses real Tab keys 13 times through Xdo. After each press it checks that the focused widget's bottom lies inside the client height the X server reports. At the end it checks that the height grew past 95 and that the answerer still saw only one box.